The 20,000-tick random-use test checks after every run that the results look sound, but that check is a tangle of negated conditions, and its pattern is named `result` even though it describes a number. A reader has to work out what it accepts. I want the check to say plainly which fields are results and that each holds a number or the placeholder, while accepting exactly what it accepts today.

After each ComGo click or Return press, the loop walks allFields() and asserts `!isReadOnly() || f == Field::Error || result.match(text)`, streaming f on failure. The logic is right. Editable fields hold the random or odd input the test typed, such as "abc" or "1e400", so they must be skipped. The Error field is read-only but is not a number, so it is skipped too. But the triple disjunction hides the idea that "a result" means read-only and not Error. The regex name `result` adds to the confusion, since the pattern only describes what a result should look like: "---" or an optionally negative run of digits, then a dot, then optional digits.

I will rename the regex `number` and add a local bool `result` that holds read-only and not Error. The assertion then becomes "not a result, or matches number". By De Morgan this is the same predicate, so the seeded run with 20240611 should behave identically. I keep ASSERT_TRUE with `<< f` so a failure still names the field, and I add a short comment stating the intent. The related PrintTo helper for QString does not affect this check, because it matches text against a regex rather than comparing strings, but the loop's Return press goes through the changed key-press helper.